The report mailer decodes attachment data with its own Base64 decoder, while the platform layer carries a second, strict Base64 decoder next to the data-protection code. The mailer should use the one shared platform decoder, so that attachments are judged by the same canonical-Base64 rules and report the same error messages as everywhere else.

Today `send_report_email` decodes `payload.attachment_data_base64` with `decode_base64_strict` from the reports mail code. The platform layer already declares `base64_encode` and a strict `base64_decode` in the data-protection header, and that decoder names its faults precisely ("Invalid symbol B, offset N.", "Invalid padding", and so on). Two decoders can drift apart. I am moving the platform pair into a header of its own and having the mailer call `platform::base64_decode`. The data-protection header includes the new header so its callers still compile, and the window code gets it directly. I prefer this over keeping the mailer's version because the platform one documents its canonical rules. Whether `reports/mail_base64` can then be deleted, or has other users, still needs a look.

The error path stays the same: a failed decode gives "Failed to decode attachment: " followed by the decoder's text. That text will probably differ from what `decode_base64_strict` produced. Tests should check that a well-formed attachment round-trips byte for byte and that input with white space, missing padding, or non-zero trailing bits is rejected with the platform message. They should also confirm that an empty or blank filename still skips decoding entirely.